The benchmark label that each SMS PDU benchmark passes to countAllocations holds only the figure type and either a target or a reference benchmark, for example "figure=ops/s; target=>= 500000 ops/s". Anyone reading the results without the source has no way to tell what a row measures: encode or decode, 7-bit or UCS2, one part or a whole multi-part message. Each of these benchmarks should carry a short plain description of the operation it times, so the reported numbers are understandable on their own and easy to compare against their targets.

Right now the six benchmarks, from BM_Encode7BitSingle to BM_Decode7BitFiveParts, each end with a call to countAllocations(state, before, label). The label is a semicolon-separated string of key=value pairs. The four single-part benchmarks all pass the same label, "figure=ops/s; target=>= 500000 ops/s". The two five-part benchmarks name their single-part counterpart through ref=. That means the labels for the single-part encode, single-part decode, 7-bit and UCS2 cases cannot be told apart, and the benchmark name is the only hint about what is being measured.

My plan is to add a what= key at the front of each label, in the same key=value style, so it fits with the existing fields. What countAllocations does with the string, and whatever reads the output downstream, still needs a check to confirm that an extra key passes through cleanly and is not parsed strictly. My guess is that the string ends up as the state's label, but I should confirm that. Another option is to leave the labels alone and write the descriptions in a separate document. That would drift out of sync with the code, and it would not show up next to the numbers, so I am keeping the description inside the label.

The wording has to match what each loop actually does. The single-part benchmarks run encodeText or DecodePDU on kText7 or kTextUcs2 with se7Bit or seUnicode, so the text is "one 160-character 7-bit part" or "one 70-character UCS2 part". I am taking those lengths from the fact that these are full single parts; I should check them against the kText7 and kTextUcs2 definitions before I commit to them. The five-part benchmarks split the message and then encode or decode each part, so "a 5-part 7-bit message" fits. In the value text I must avoid semicolons and equals signs, because they would break the key=value splitting. Commas are fine. The lines get long, so I will wrap each call after before.

This changes no measured behaviour, only the reported label. A test, or a quick run, should confirm that every benchmark's label now starts with what=, that the figure, target and ref fields are unchanged, and that any parser reading these labels still pulls out target and ref correctly.